tunecheck looks for a NUL byte by searching every line of every definition list and fragment, so clean text pays that cost on each line. Clean files should be checked more cheaply. A NUL anywhere must still be reported at its line and column, even one far past the first block read.

Today `file_bytes::check` calls `line.find('\0')` on every line until it has reported once. My plan is for `text_input` to note NUL bytes as it reads them: in `refill`, run one `memchr` over the bytes just read, from `fresh` up to `buffer_ + end_`. That range is bounded by `end_`, so it probably leaves out anything past a Ctrl-Z if `end_` is cut there, which still needs a look. The scan stops at `buffer_ + end_`, where the `memset` that zeroes the line slack begins, so those zeros never count as a NUL. I skip the scan once the flag is set. Then `check` searches a line only when the file says it holds a NUL. The flag only records what has been read so far. That is enough, because a line is checked only after the block holding it has been read.

The scan is opt-in, so tools that never ask for it pay nothing. The opt-in setting lasts across files, but `reset` clears the result for each new file. Both `text_input` objects in `walk_definition_list` must opt in, and `check` now needs the file passed to it. The test should put a NUL on line 5001, after 5000 song lines, well past the first block. It should expect TC0303 at 5001:14.